The program parser's fuzz target checks that an accepted program stays within its step limits, forms valid grid sequences and round-trips through its bytes. It says nothing about where the program's run takes each axis, even though the limits now carry a travel limit per axis. The travel computation should be fuzzed as well, so that a wrong farthest position or a wrongly reported overrun shows up on arbitrary accepted programs and not only on hand-written cases.

Today the fuzz entry point parses the bytes and checks each step with verifierEtape. It then re-forms the program and requires that reading it back gives the same program and the same bytes. Nothing runs the program's motion. The travel code, Course with its per-axis CourseAxe and the sortie query, is exercised only by unit tests and the benchmark, and those use chosen programs. An off-by-one in the reported extremes, or in the position at which a limit is said to be exceeded, could pass them unnoticed.

I want checks that hold for any program, so I am using the run's consistency with itself rather than a second model of motion. I build one Course over the whole run, from 0 to programme.repetitions. For every axis from 1 to NombreAxes, the start lies between plusBas and plusHaut. An end position is known exactly when the position is not unknown. The farthest distance is loin, the larger of -plusBas and plusHaut. A limit of loin must report no exit position. A limit of loin − 1 must report one, at +loin or −loin, unless loin is 0. That pins the boundary from both sides and checks that the first overrun is reported at the edge.

I call this only after the round-trip checks pass, on the program that was accepted. The header comment needs a sentence about the new property, and the file needs core/course.h included. A program with zero travel is the edge case the loin == 0 guard covers. Unknown positions still need a look to confirm that sortie behaves as assumed for them.